The database layer reads the country file and the MASTER.SCP file on its own and knows where Debian installs them. File formats and install paths belong to station information, so the storage code should only receive already-parsed rows. The data refresh should keep working the same way.

Right now refreshReferenceData reads cty.dat and MASTER.SCP into CtyContents and ScpContents, then passes both structures straight to ScpStore::replace. That ties the store's interface to the parser types in db/cty_parser.h and db/scp_file.h. The store also keeps defaultScpPath, and its fillIfEmpty opens a path itself. Database::prepareFile works the same way: it takes file paths and parses cty itself. I want the db side to depend only on plain row types, CountryRows and CallRows, from db/reference_rows.h. The parsers move to stationinfo. prepareFile and fillIfEmpty will take a source that is asked only when it is needed. I prefer that to passing pre-read rows, because then an existing file never pays for a parse it does not use.

In this file I only repoint the includes and build the row structs from cty.rows/cty.version and scp.calls/scp.release at the replace call. The error wrapping stays as it is. Callers of the removed default paths, such as the tests and the benchmark, need updating to the new station-information helpers. The existing refresh test should still confirm that both versions and the counts land after a replace. It should also confirm that a failing write still leaves nothing changed.